Turning on word wrap, or rewrapping after a resize or edit, is slow on large documents, even when most lines are short and never need breaking. The wrap should be computed faster, while every display line still breaks in exactly the same place and still fits the viewport width, blanks at its end aside.

Today `nextRowStart` calls `b.lineOf(start)` for every display line to find the end of its buffer line. It then walks each character, adding up widths, to decide where the row breaks. Most buffer lines are much shorter than the width, so this measuring is almost always wasted. The line lookup is probably also not free when it is repeated for every row. I'll have the caller pass the buffer line in by pointer and advance it only when the returned start moves past a line break. At the end of the text the function returns -1 and leaves the line alone. `wrapUntil` keeps it in a new `wrapEndLine_`. That member has to be reset to 0 in `rewrapAll` and recomputed with `lineOf` where `rewrapAfter` moves `wrapEnd_` back. The fresh-rewrap loop in `rewrapAfter` keeps its own local line.

For the shortcut, I'll record the widest character width, `maxWidth_`, in `updateMetrics`. If the line's length times that width does not exceed the available width minus a small margin, the whole line is one row. The shortcut only applies when the line holds no tab, because a tab's width depends on its x. To check that, the buffer needs a `contains` that scans with `memchr` on both sides of the gap. I still need to check that `widths_` covers every character that can be measured, or the bound is not a true maximum. The test should compare the result to a fresh layout after each kind of edit, and assert that every wrapped line's last non-blank character starts left of the viewport's right edge.